When a connected VNC host drops, whether the server closes the connection, the network resets or the SSH tunnel goes away, the viewer just marks it as unexpectedly disconnected and stops. The user has to notice and reconnect by hand every time. For hosts set to reconnect when dropped, the viewer should keep trying by itself and wait longer between tries as failures pile up. The user should still be able to cancel with a disconnect or retry at once. Failures another try cannot fix, such as a refused password or certificate, should stop the retrying rather than loop forever.

Today the connection watcher and the message checker both end a lost connection with tnEndConnection(itm, TNConnectionEvent::Broken), which only stops the worker and shows the error icon. When a handshake result comes back, tnHandleThreadConnection maps it to HandshakeSucceeded or HandshakeFailed and writes connection->state directly. There is no state for "dropped, waiting to try again", and no memory of how many tries have been made.

The state machine needs a Reconnecting state, a Dropped event and a RetryFailed event, and the transition table has to carry the retry bookkeeping as effects so the callers stay thin. In this file, the SSH-tunnel drop goes through tnConnectionLost with a reason instead of ending the connection as Broken. On a failed handshake I choose RetryFailed over HandshakeFailed only when three things hold: connection->reconnect.attempt > 0, so this was a retry and not a first connect; the worker did not set vnc->finalRefusal; and tnReconnectsWhenDropped says the host wants it. The tnScheduleRetry effect then plans the next attempt after the failure is handled. The watcher also has to call tnRunDueReconnects on every pass, so countdowns advance and an attempt whose wake was lost still starts.

Writing the state through tnSetState instead of assigning it matters. Any state other than Connecting or Reconnecting must reset the reconnect counter, otherwise a later plain connect failure would be treated as a retry. I apply that here and in createVNCObject. A result whose line was deleted mid-handshake is still forced to Abandoned first. Per the table, Abandoned with RetryFailed goes to Idle and releases the attempt, just as a handshake failure would. Disconnecting while waiting must cancel the wait without a worker, which tnEndConnection handles separately.

Tests should cover the whole table including the new rows, such as Connected with Dropped going to Reconnecting and Connecting with RetryFailed scheduling another try. They should also show that tnResultOwed stays false for Reconnecting. On a test-controlled clock, the back-off should double from 1 s and stay capped at 30 s, with the countdown rounding up.